Cursor moves in the grid should treat a merged range as a single cell, for both arrow keys and mouse clicks. Arrowing into a merged range should land on its top-left cell. Arrowing out should leave from its far edge. Clicking anywhere inside should select it as one cell.

The view probably steps the cursor one row or column at a time and maps a click straight to the cell under the pointer, without looking at merges. If so, moving right from column 1 into a merge covering rows 2–3 and columns 2–4 would walk through columns 3 and 4. A click on (3,3) would also make that inner cell active, even though the whole range is drawn as one block. I want every cursor decision to resolve through the merge: the active cell snaps to the range's top-left, and a step leaves from the edge facing the direction of travel. I prefer that to special-casing each key handler, because clicks and keys then share one rule.

The test sets up that range with SetSelection and SetMergeCells and starts at (2,1). It checks that Right lands at column 2 and keeps the Selection as the full range. A second Right must reach column 5, and Left must return to column 2. Down must go to row 4, past the merge's bottom. Clicking (3,3) must give active cell (2,2). Finally, cellRect(3,3) must equal cellRect(2,2), so any inner cell reports the merged block's geometry.